The simulated control unit decides which service commands a given firmware accepts, but the version thresholds are loose decimal constants repeated in several of its source files. The same gate sometimes has two names, and a command that is too new for the firmware is refused in two separate steps that must stay in order. I want each firmware gate defined once, shared by the simulator and the rest of the domain code. Version comparisons should be exact at each threshold. Every refusal should carry the name of the refused request, so the error message always names it.

Today each simulator source file opens with its own block of double constants for firmware gates. In the service-command file these are kScanStateVersion 2.02, kTankAlarmTestVersion 3.01, kRadioVersion 3.13, kRadioDeliveryVersion 3.16 and kProbeSettingsVersion 4.01. The measured-values file repeats kRadioVersion and kProbeSettingsVersion and adds ten more. The tank-table file has its own kFineTableVersion 4.07, which is the same threshold as kFineValuesVersion 4.07 under a different name. Supports takes one of these doubles, asks SoftwareAtLeast, and if that fails calls Refuse with InvalidCommand. Refuse first calls SetLastCommandName(name) and then ReportError(code).

I see two problems. The first is that the thresholds are floats, and they are duplicated. ParseVersionNumber turns "a.b" into a + b/100. Comparing that result against a literal like 4.07 depends on both doubles rounding the same way, which is fragile exactly at the boundary where the gate matters. Also, 4.1 and 4.10 mean different versions as text, because of how the parser pads the minor part. With copies in three files, a later correction to one threshold can easily miss the others. The second problem is that Refuse depends on setting hidden state before reporting. Any other path that calls ReportError without setting the command name first would produce an error naming the wrong request, or none.

The fix follows from the code's own shape. The domain header gets a firmware-version type and a FirmwareGate set of named thresholds. Supports, SoftwareAtLeast and SpecialProbeRead take TFirmwareVersion instead of double. Each call site names its gate, such as FirmwareGate::Radio, RadioDelivery, ProbeSettings, ScanState and TankAlarmTest. The tank-table file's fine-level commands use FirmwareGate::FineValues, since that gate already carried the same 4.07. I could keep the doubles and just move them into a shared header, but that leaves the floating-point comparison in place. A dedicated type lets the comparison work on major and minor parts exactly. For the error path, ReportError itself takes the label. That way the label cannot be forgotten, and Refuse becomes a single call.

ReportError is virtual, so every override and every other caller has to move to the two-argument form. The real protocol device probably overrides or calls it, and that needs a look. SoftwareAtLeast's definition has to compare against the new type while ParseVersionNumber keeps returning a double for the stored software version. How those two meet needs care, so that "2.1" still means 2.01. Some constants in the measured-values file, like the LOMS, sludge and pressure probe-type numbers, probably belong in the domain header too, and their users must include it.

Edge cases are the boundaries. A unit reporting exactly 3.13 must accept RRF, PRF, RRT and PRT, and 3.12 must refuse them. The same applies to 3.16 for the delivery flag, 4.01 for probe settings and the sensor alarm test, 2.02 for RSC, and 3.01 for PT_Z. For RSC, the radio-mode result code selection after the gate must stay as it is. The gates that were 4.1 in the other file must behave as 4.10, not 4.01.

Tests should pin each gate at its threshold and just below it, checking that the refusal carries InvalidCommand and that the reported error names the refused request, for example "PT_Zx" or "RRD". They should also confirm that fine-level table reads and writes use the same 4.07 gate as the fine water level.